In the menu bar, moving the pointer over an open menu level does nothing today. Only a click or the keys change which row is selected. The row under the pointer should become selected as the pointer moves, just as Up and Down would select it. Levels opened from a different row should close. This makes the menu feel like a normal pointer-driven menu.

Today CZuMenuBar::HandlePointerEventL works out the target level under the pointer and passes down, up and other events on to that level's list. A bare pointer move therefore never changes the selection. Selection changes reach the bar through ENotifyRowChanged, and the HandleMessage case for it closes the levels above when the selected row is no longer the item they were opened from, then restyles the levels. I plan to handle a move in the bar when no press is held (iPressedLevel is null). If no level is under the pointer, I return false so the event goes on. Otherwise I find the row under the point and select it. The loop that finds a row inside CZuList::HandleTap becomes a public RowAt, which returns -1 when the point is outside the rows rect, and HandleTap uses it too.

Whether SetSelectedRow sends ENotifyRowChanged still needs a check. To be safe, I move the close-and-restyle logic into a shared SelectionMoved that both HandleMessage and the hover path call. Hover does nothing when the pointer is already over the selected row, so moving back to the row that opened a submenu keeps that submenu open. Tests should check four things: a move selects the row without running any command, a move outside every level returns false, moving to another row of a lower level closes the levels above and gives that level focus, and moving while the button is held selects nothing.